The search window cannot save its result list to a file or load one back. The toolbar buttons and the "Zapisz listę" / "Wczytaj listę" menu items do nothing. Users want to keep a list of found files as a ".zff" file and reopen it later without running the scan again. They also want a clear message when the file cannot be written or read.

Today TSearchForm owns the full list, the scan run, the filter editor, the show sequence and the window commands, but nothing handles saving or loading result lists. SpeedButton2Click, SpeedButton3Click, Zapiszlist1Click and Wczytajlist1Click have nowhere to go. The FileDialogs interface can only open files, so saving needs a new saveFile call that takes a title and a filter and adds no extension of its own. FileOpenRequest also needs an optional title, so the load dialog can say "Wczytaj listę wyszukanych plików". I am putting this in its own SavedResultLists member that takes the state, the dialogs and the file dialogs. The form only forwards to it, the same way it delegates to FilterEditor, rather than making the form class bigger.

The filter editor's "cannot write" text becomes a shared kCannotWriteFile, and it is joined by kCannotReadFile. ScriptedFileDialogs has to record save requests and draw their answers from the same queue as open requests. Tests should cover a cancelled dialog, where nothing changes. They should check the titles and the "*.zff" filter, and the Label12 and Label11 texts after a save or a load. They should also check the error box when a file cannot be written or read.